The maintenance and settings side of the DDU window is missing. It has no working password pad guarding protected actions. Date/time, brightness and language (English/Hindi) settings do not work. The configuration dialogs for VCU, SR and BUR variants, cab, DDU display and MVB cannot be used, and choices cannot be saved back to the unit's configuration file. Driver details, the FUTURE screen and the software update dialog (pendrive/SD checks, program update, file transfer) are also absent. These screens are needed to configure and service units in the field.

Today the window class has only placeholder markers for these families: "settings members: add below this line", "configuration, driver details and update members", and matching markers in the public slots section. Nothing below them is declared. The configuration file is handled by a single `read_DDUlogin_file` in the main window source, which walks `file/master/DDU.xml` with `QDomDocument` and assigns fields inline. Nothing writes the file back, and no dialog lets anyone change it. I need to check whether its declaration still sits elsewhere in this header, since its body is leaving.

I plan to keep the window source thin and put each family in its own source file. Settings go in the settings files, configuration and driver screens under maintenance, and the update dialog in its own file. The header's job is then to declare their entry points. These are `build_settings_screens` and `build_config_screens` for the setup code to call, and the state each family keeps. For the password pad that state is `PasswordPad_Stage`, the typed text, `padReturnScreen`, and a pointer to its view. For the date/time screen it is `date_time_lcd_color`, which selects the field from day through second. Configuration gets `dduConfig()` and `setDduConfig()` around a `config::DduConfig` value, replacing the ad hoc XML walk. Driver details get a `driver::DriverDetails` member. Those two are held by value, so the two maintenance headers must be included rather than forward-declared. The view classes are only pointers, so the elaborated `class X*` form is enough for them.

The slots must be named `on_<object>_clicked`, and the key slots `key_clickedN`. The setup ends in `connectSlotsByName`, so a mismatched name leaves a button dead. I will keep the historical names the object tree uses, such as `on_on_button_clicked`, `on_t_mdrdetails_cellClicked(int,int)` and `on_softw_cancel_clicked`. They are odd, but changing them would break the connection. The update file defines `DDU_Maintenance_softupdate`, which I am not adding here, so I need to confirm it is already declared in the class.

Failure paths should be visible to callers instead of swallowed. `DDUloggin_file` returns false when the file cannot be written. `switchLanguage` returns false and changes nothing when the translation file fails to load. `Driver_Details_File` and `DriverDetail_File` also return bool. The password stages are fixed in the comment: 1 maintenance, 2 VCU, 3 SR, 4 BUR, 5 calibration, 6 cab/DDU and 8 software update. The helpers `openConfigPad(stage, screen)` and `showConfigDialog` / `closeConfigDialog` share the dialog flow, so that every protected button goes through the pad. `tickExclusive` takes a `QAbstractButton*`, so that type has to be known in this header.

Other places must change with this. The setup must call both builders. The new dialog groups `Gvcu_dialog`, `Gsr_dialog`, `Gbur_dialog` and `Gcab_dialog` need to join the screen group list so they are hidden with the others. The XML code and its `QDomDocument` and `QFile` includes leave the main window source.

Tests should build a window with MVB off and point `DDU_ROOT`, `DDU_USB_DEVICE` and `DDU_SD_DEVICE` at a temporary directory, so a file stands for a device. They should pin down four things. Each protected button opens the pad at its stage. The maintenance code does not open a configuration dialog, but the configuration code does. OK and Cancel on each dialog keep or discard the ticked code. The pendrive and SD checks report the right status text, in red when the device is missing.